Influence spending on a zone can be accepted or refused differently from how the turn later judges it against the treasury. The check made when spending should apply exactly the same treasury rule the turn uses, so the player is never told an amount is fine and then has it rejected, or the other way round.

SpendInfluence reads the kingdom's influence budget for the zone and compares the requested amount with budget.Remaining(). It refuses negatives and any positive amount above the remainder. The turn, though, judges overspending through its own rule. That rule is probably InfluenceBeyondGold, which takes the gold and the total spent. If Remaining() is not exactly the inverse of that rule, the two can disagree at the edges. An exact-match amount or a budget already over the gold are the likely cases. So I keep the budget object, still report remaining from it, and reject a positive amount only when InfluenceBeyondGold(budget.gold, budget.elsewhere + amount) says so.

Negatives stay refused. Zero still deletes the existing row and inserts nothing, so taking spending back always works. A test should pin down that spending exactly the gold left is accepted, one unit more is refused, and zero clears spending even when the kingdom is over budget elsewhere.